Running orvax-theme FOLDER writes only the bundled Default theme into FOLDER/Themes. The Database panel also needs its sample database, which the tool does not produce. The tool should write that sample database into FOLDER/Database too, and its header comment and usage text should say so.

Today the tool's header comment and its kUsage text say it writes Default.ini, Default800.ini, Default1024.ini, Default1152.ini and the Default/ picture and sound folder into FOLDER/Themes, and nothing else. A dispatch test now also covers Owner::Database, checking that its panel exists and that its words are in its table. So the Database panel is probably meant to be a shipped, usable part, and a fresh FOLDER needs sample data beside the theme for it. I put the database output in this same tool, so that a single run sets up the whole folder and no second helper is needed.

Besides the code that writes the files, the header comment and kUsage must name FOLDER/Database so users learn of it from the usage message. I still need to check how the panel locates its data so the files land in the folder it reads. A test should run the tool on an empty folder and confirm that both FOLDER/Themes and FOLDER/Database are filled.